In the project check window, pressing "Check again" while a check is still running is not handled well. The project may have changed in between, and the window can show the older check's findings or list results more than once. Only the newest check's findings should appear, listed a single time, and the window should stop reporting that it is checking only once that newest check has finished.

The existing test clicks cmdCheckAgain, sees "Checking..." in lblSummary, waits until the window is listed, and expects "2 errors, 0 warnings, 0 notes". It never starts a second check while one is still running. frmProjectCheck probably runs checks in the background and lists whatever result arrives. If so, an older run that finishes late could fill lstFindings with stale findings, emit Listed, or clear the checking state while the newer run is still going. One fix the UI suggests is to disable the button while a check runs. I would rather have each new request replace the pending one, because the user may have edited the project since the last click and expects those edits to be checked. A finished check should be ignored unless it is the latest one requested, and Checking() should stay true until that latest check is done.

The test should pin this down. After the first result, it clicks check again, adds a third button with button(e.m, 0, 2, 1, 480, 200), and clicks again before anything is listed. It then waits on a QSignalSpy for Listed, with a 60000 ms timeout, and expects exactly one emission. It also expects Checking() to be false, the summary to read "3 errors, 0 warnings, 0 notes", and row 2 of lstFindings to name "screen 00 button 3".